The reminder alarm rings on the wrong day. With a look-ahead of a few days, a weekly reminder for a later weekday (say Friday at 10:00) is listed ahead of time, which is right. But its alarm then also goes off today at 10:00, on a Wednesday, just because it appears in the due list. An alarm should ring only on the reminder's own day and at its time. Daily reminders should still ring every day, and yearly or monthly ones should still never ring. The command-line "due" listing reports an alarm flag, and it must follow the same rule so the two never disagree.

Today the alarm check walks the list of due reminders built by ComputeDueReminders for the chosen look-ahead. It rings when a reminder's time-of-day matches the current minute. The list includes anything that falls within the window. So a weekly reminder for Friday, computed on a Wednesday with a window of 3 days, counts as due and rings at 10:00 on Wednesday. The old test even pinned this down: it expected 10:00 to ring on Wednesday and expected it to go quiet only when the window shrank to 1 day. The alarm's behaviour therefore depends on how far ahead the user chose to look, which makes no sense for a bell.

The cause is that one notion is doing two jobs: "worth showing ahead of time" and "ringing now". I want the alarm decision to check the reminder against the actual local date and time it is asked about. A weekly reminder rings only when the weekday matches its stored day and the hour and minute match. A daily one rings whenever the time matches. Yearly and monthly entries carry a time field but do not ring. I am putting this into one shared predicate, RingsAt, taking a reminder and a broken-down local time. CheckReminderAlarm and the alarm flag of quillactl due both call it, so the rule lives in one place. I could instead narrow the window passed to ComputeDueReminders when checking alarms. But that would still tie ringing to list membership, and the CLI flag would need its own copy of the logic.

The test needs reshaping. I am adding a second weekly reminder, for Wednesday at 11:00 with weekday 3. That gives one weekly reminder that should ring today and one that should not. The expected positions become 1, 2, 3, 4, 0. Then I step through a table of day, hour and minute, recomputing the due list at each instant with the same look-ahead of 3. Recomputing at each instant matters because the list is date-dependent and Friday has to be evaluated as Friday.

On Wednesday the 10th I expect the following. 10:00 stays quiet even though the Friday reminder is listed. 11:00 rings, 11:01 does not, 07:05 rings for the daily reminder, and midnight does not. On Friday the 12th, 10:00 rings, 11:00 does not, and 07:05 rings again. I also check RingsAt directly: the Friday reminder rings on Friday at 10:00 and not on Monday the 8th at 10:00. That pins down the weekday comparison independently of the list. ToLocal gives an optional, so I assert both conversions succeed.

Edge cases worth keeping in mind: minute precision, so one minute late must not ring; the suite runs under both UTC and America/New_York, so all times go through local conversion; and with no diary loaded nothing rings, which the existing tail of the test keeps covering. The due command's alarm flag probably needs a look as well, to be sure it now calls the shared predicate rather than reusing the list-membership shortcut.